Looking up annotations by ZOR tag is slower than it needs to be on large models. Building the tag index routes every TTRS and every annotation through interface queries, and it copies each TTRS's geometry path collection just to read the last id of each path. A repeated lookup of a tag whose answer came from that index also probes the set's annotation table and walks the entry's scattered list. I want both the index build and repeated tag lookups to be cheaper for the library's own light classes. The answers and their order must stay exactly as they are today.

Today ForEachPathEnd queries each item for KROITPSLightTTRS and calls GetGeomPathId. That call fills a KRORawCollPV with copies of the paths, and the loop then reads the last id of each path and its index. ForEachLinkId does the same kind of thing for annotations through KROITPSLightModel. Nearly all items in practice are the library's own KROTPSLightTTRS and KROTPSLightTPS, so the build pays for a QueryInterface and a collection copy per item for nothing. On the lookup side, GetListOfAnnotationsWithZORTag first probes annotationTable_. Only on a miss does it use the index, and it then inserts the answer into the table.

For the build, I check first whether the item is exactly one of our classes, using KROExactly. The TTRS exposes its paths with GeomPaths() and its index with Index(), and the TPS exposes its links with TTRSLinkIds(). I read those in place. Any other item, a subclass or a foreign implementation, still goes through the interface path, so its behaviour does not change. An exact-type check fits better than a dynamic cast, because a subclass may override GetGeomPathId and must keep being asked. The fast loops have to mirror the old ones: 1-based indexing, skip null or empty paths, apply keep to the path's last element, and pass the TTRS's own index to visit. For links, a null id list yields nothing, and a false return from visit still aborts the walk.

For lookups, I could always answer from the index and ignore the table. But the table is the set's public cache, and an entry there may come from a single-tag build or from an older state. The index's answer equals the table entry only when the entry was made from this very index and the table has not been emptied since. So I keep a per-slot flag, cached_. NoteCached sets it, and the caller calls NoteCached only when Insert succeeded and the answer came from tagIndex_, not from the temporary single-tag index. ForgetCached clears all flags. FindCached answers only for a flagged slot of a built index, and the caller also checks that the index still Serves the current model generation and lists.

Build sizes cached_ to slotOfTag_ with every flag false, so a rebuild never inherits stale flags. Reset frees the vector along with the rest. NoteCached ignores unknown tags and unbuilt indexes. Every place that empties the annotation table still needs to call ForgetCached. I have to find those call sites; otherwise FindCached could answer for an entry that no longer exists. The caller's AppendAll also moves to AppendNonNull, which should keep the same skip-nulls behaviour.

Tests should check that an index built over a mix of exact KROTPSLightTTRS/KROTPSLightTPS items and interface-only items gives the same answers, in the same order, as before. They should cover a TTRS with an empty path, and a TPS with no link ids. A second query of the same tag should return the same items as the first. After the table is emptied, or after a rebuild, FindCached must return false until the tag is cached again. A tag answered by a single-tag build must never be marked as cached.